The main window is gaining new ways to read donation lists: several files chosen at once, files dropped on the window, and reload or start-over commands. Tests for these will be spread over more than one test file. They need the same colours, temporary files and text-control helpers that today live privately inside one window test file. They also need to check where a file dialog starts, which name it proposes and which kinds of file it offers. The shared test support should provide all of this, so that every window test file can use it.

Today the shared window test header gives DialogScript, settle, fixture and the WindowTest fixture. Each SeenDialog records only kind, caption, message, extended text and style. The colour constants, fileText, temporaryPath, coloursAt, clickAt, pointOn and childWithId sit in an anonymous namespace in one test file, so no other test can reach them. I will move their declarations into this header and their definitions into the support source. childWithId is a template, so it stays in the header whole. Using the header needs wx/textctrl.h for the wxTextCtrl and wxPoint parameters. The colours become extern const so that there is only one definition.

For file dialogs, I will add directory, filename and wildcard to SeenDialog and fill them in DialogScript::Enter. The filename is read only when the dialog does not have wxFD_MULTIPLE, because a dialog for several files has no single proposed name. answerFile also has to drive that multiple-selection chooser through GTK, since SetPath only suits a single-file dialog.

Tests that drop files or reload several lists will want a fresh folder holding several named files, with cleanup even when an assertion fails. A small RAII class, TemporaryFolder, does this: it creates a folder, its write method puts text into a named file and returns the path, and the destructor removes the folder with everything in it. temporaryPath alone gives only a single file name and leaves cleanup to the caller. Tests should check the recorded directory, filename and wildcard of the open and save dialogs. They should also check that the helpers behave the same after the move, for example that the problem lines still carry colours and that clicks still work.